The help text for --pause is inconsistent. Both usage synopses show the value as "DU-AU", but the option list describes it as JJ/MM/AAAA-JJ/MM/AAAA. A user reading the synopsis cannot tell which date format the period takes. The usage lines should show the same full date placeholder as the option list, and still stay readable in a terminal. The --joue description should also say plainly that unplayed draws show "non" in the Joué column, without the guillemet-quoted phrasing.

HelpText builds a raw-string usage block with two synopses that list the draw-filtering options: --tableau, --prix, --joue, --depuis, --pause and --graphique. In both, --pause carries the placeholder DU-AU. The Options table gives the PauseOption entry the value name JJ/MM/AAAA-JJ/MM/AAAA, and --depuis already uses JJ/MM/AAAA in the synopsis. So the synopsis is the only place using a different, vaguer name for the value. I am aligning it with the table rather than shortening the table to DU-AU. The full form tells the user the exact date syntax, and the description "du premier jour au dernier, compris" already covers the from–to meaning.

The longer placeholder would push those synopsis lines too wide. I therefore move [--pause JJ/MM/AAAA-JJ/MM/AAAA]... onto its own continuation line in both synopses and keep the same indentation under "carlune-check". The trailing ellipsis stays because the option repeats. Both synopses must change together so they remain parallel.

I also reword the --joue description so it no longer wraps « non » in guillemets. It now says the unplayed draws stay in the draw rows with what they would have won, and the Joué column says no. The meaning is unchanged. I think the typographic quotes with their inner spaces are probably awkward in whatever wraps these descriptions, but that wrapping code still needs a look. A test should compare the help output against the expected text: the --pause placeholder in both synopses matches the table, no line exceeds the existing width, and the --joue description reads as intended.